The angle chart sometimes keeps showing curves from a take that no longer exists. It can miss that the take was cropped or that a different recording was loaded into the same playback slot, and then it keeps stale angles. The chart should append new frames when a take grows during recording, and redraw completely whenever the take is cut or replaced.

`bring_series_up_to_date` decides whether `recorded_series_` can simply be extended. Today it treats the take as the same when four things hold: the `Animation` pointer matches, `nodes_per_frame` matches, the first time stamp matches, and `built_frames_` is no greater than `frame_count`. A new recording loaded into the same `playback` object breaks this. It lives at the same address, has the same node count, and also starts at 0 ms. If it has at least as many frames, the old series is kept and only the tail is appended. A crop that rebases time stamps to zero and still leaves enough frames would pass the check the same way.

I want to keep the incremental path, because rebuilding the whole series on every refresh during live recording would be wasteful. So I also compare the stamp of the last frame I built, `built_frames_ - 1`, and store it in a new `built_last_stamp_`. Growth leaves that stamp alone. A cut or a load will usually change it or change the counts.

The bounds-checked `stamp` lambda returns 0 for index -1 and for frames without a stamp. An empty build therefore compares cleanly against the initial value.

The test needs to cover three cases. Growing a take extends the span to 1200 ms and plots the new straight-on frames. Cropping charts -45 at node 1 and not the old 90. Loading `known_recording` into playback shows its 90 again.